An alarm that ends while a Poll is running can still show up on the client. Suppose a Poll has already taken the alarm message, but the alarm ends (for example through an alarm restore from the core) before that Poll finishes. The connection then records the alarm as shown, with its text, and in static mode the station mirrors it. Later Polls and the station status keep reporting an alarm that is over. This should not happen in either static or dynamic mode. Once an alarm has ended, it must never be recorded as shown.

Today CommandPoll takes a message with TakeMessage. In its finish step it then copies any fetched alarm into the connection with SetAlarmText and SetAlarmShown(true). In dynamic mode, or with no list, it does this without taking the list lock. In static mode it does it under ListLock. An alarm ending clears the queued alarms through DropQueuedAlarms, which moves alarmsEndAt_ to the current end of the shared message list. That only stops messages that have not yet been taken. If the message was taken just before the alarm ended, nothing stops finish from marking it shown afterwards.

I plan to have TakeMessage report where the message sat in the shared list: the At of a behind_ entry, or place_ otherwise. finish can then ask whether alarmsEndAt_ has moved past that place. If at < alarmsEndAt_, the alarm ended after this message was queued and it is skipped. Ending an alarm probably happens under ListLock, as the core's restore path does, so the check and the write must run under that same lock in dynamic mode too. Otherwise the end could slip in between the check and the write. So dynamic mode now takes the lock, but only when an alarm was actually fetched. The no-list case stays lockless. I'm sharing one lambda across the three paths so their logic cannot drift apart. Keeping at as a defaulted pointer leaves the other callers untouched.

The test should run in both modes. It holds ListLock, sends Poll, waits until the queue is empty, then ends the alarm and releases the lock. That Poll may still answer "201 Drill". After it, the next Poll must answer "200 Ok", AlarmShown must be false, AlarmText empty, and in static mode the station must carry no alarm and only the enabled and connected flags.